The data requests read one parameter over a date range, ordered by date, season, object and item. Today each request goes through a secondary index and then looks up every row in the table. Inserts also have to maintain that extra index. The data should be stored so that a request reads one contiguous range, and inserts stay cheap.

Right now the data table has the primary key (parnumber, object, objtype, item, data_date, season). The data_by_date index supplies the request order: parnumber, data_date, season, object, item, objtype. The index avoids a sort, but every matching entry still needs a lookup into the table for value1 and the other columns. Every insert also writes to the table's B-tree, the primary key's automatic index, and the data_by_date index. A covering index would remove the lookups, but it would duplicate nearly the whole row and make inserts even more expensive. A better fix is to make the key itself follow the request order and declare the table without rowid, so the rows sit in that order. The same six columns stay in the key, so uniqueness does not change.

Because "create table if not exists" never touches an existing database, old cached files keep their old layout. So kGeneratorVersion goes from 1 to 2 to force them to be rebuilt. Other code probably still refers to data_by_date, and I still need to look for it. A test should check that a range request returns rows in data_date, season, object, item order, and that the query plan uses no temporary sort.